The live console report for a running or simulated sync job can't show folders as they are created. Folder creation passes nothing to the reporter. A simulation also exits early, so a dry run never reports the folders it would make. Both a real run and a simulation should report each created folder to the console.

Today createFolder returns 0 straight away when run.execute is 0. That means a simulation clears no error text, checks no result and notifies nobody. In a real run it calls makeFolderWithParents and, if accountResult fails, reports kMarkerFolderNotCreated. Success goes unreported. The run already carries copyProgress and copyProgressContext for the observer. I am adding a folderCreated callback next to them, which runJobWithLog wires from the observer and which the CLI forwards to ConsoleReporter::createdHook.

I am not keeping the early return. Instead, a simulation treats the result as 0 and takes the same path as a real run, so accountResult and the callback both run. That keeps dry-run and real output the same. I need to check that accountResult(run, 0) has no side effects during simulation. The callback fires only when it is set and the result is accounted as good. Tests should confirm three things: a simulated create calls folderCreated with the path and touches no disk, a real success calls it once, and a failure reports the marker without calling it.